Dragging a tweak slider on a large colour group is sluggish. Every slider step immediately pushes the new value into every member and recomputes every preview. The list is then refreshed, so the cost of a single move grows with the group size, and a quick drag piles up work for values that are already out of date. A slider move should cost the same whatever the group's size. The rows on screen should still show the latest values right away, and the rest of the group should catch up soon after. Apply, switching groups, colour picks and refreshes must still see every member fully up to date.

Right now a slider change goes through the control's setOnGroup, which calls a group setter. That setter uses setOnEveryMember: it writes the parameter into every member and then calls recomputePreviews over the whole group in batches of 64. After that, sliderValueChanged calls list->updateContent(). So each step does O(members) work synchronously on the message thread. A drag generates many steps, and each one fully recomputes previews that the next step makes stale. The batching itself is fine. The real problem is doing all of it per step and doing it for members nobody can see.

My plan is to split recording from applying. The group gets a PendingTweak that new slider values merge into, so only the latest value of each parameter survives. queueTweak does nothing more than merge and mark the round as due, so its cost does not depend on group size. Members then catch up in three ways. updateMember brings a single row up to date, which lets visible rows be fresh at once. continueTweak takes a bounded chunk starting from a cursor, and a sweep on the component drives it. finishTweak finishes everything. I want the catch-up to run over later calls rather than on another thread, because the members and the scheme colours belong to the message thread, and chunking avoids any locking. recomputePreviews becomes recomputeRange over a start and count, and each member takes the queued values just before it is batched.

The subtle part is a move that arrives in the middle of a round. The members already passed hold the older values, so queueTweak resets membersDue to the full member count and keeps nextDue where it is, wrapping it to 0 if it has run off the end. One lap from the cursor then visits everyone with the merged values. continueTweak clamps its count to the end of the array so the range never wraps, and the modulo moves the cursor back to the start. An empty group queues nothing, which also avoids taking a modulo by zero. updateMember can be called on a row more than once, and since it applies the same merged values each time it gives the same result. Reset, invert and force hue overwrite every parameter, so they drop whatever is queued. Apply, adding a colour and recomputePreviews all need the whole group correct, so they finish the queue first.

Around this, TweakControl's setOnGroup turns into setOnTweak writing into a PendingTweak. The component queues the change and tells the sweep, and it finishes the sweep before Apply, before refreshColours and when switching groups. applyTweak finishes the queue, then works out and returns whether any stored colour changed, so the component's own scan can go. refreshComponentForRow and the colour-box pick call updateMember so the row in view uses the latest sliders.

Tests should cover several things. A single queued move followed by finishTweak should give exactly the previews of the old immediate setter. A move that arrives mid-round should still reach the members the round already passed. Repeated continueTweak calls with small and odd chunk sizes should finish after a single lap. queueTweak on an empty group should do nothing. Reset and invert should discard queued values. applyTweak should report a change only when some preview differs from its stored colour.